The INI file helpers still carry Windows API names: GetPrivateProfileString, WritePrivateProfileString, GetPrivateProfileKeys, CheckPrivateProfileFile and the kMaxProfileSize limit. The stream classes built on them are still called profilebuf and profilestream. These names suggest a Win32 shim when the code is really our own INI reader and writer, and callers that include a Windows header could clash with them. The names should say what the code does. Behaviour must not change.

The platform INI code reads a file into lines through ReadLines. That read is bounded by kMaxProfileSize, and a file over the limit reports TooLarge. On top of this sit four entry points: one looks up a value into a caller buffer with a default, one rewrites a single key atomically, one lists the keys of a section, and one only checks that the file reads. Their names copy the Win32 profile API, but the signatures are already ours: std::string file and size_t. Keeping the copied names only misleads readers and risks collisions with windows.h macros.

I'm doing a pure rename, not a wrapper layer or compatibility aliases. The functions become ReadIniValue, WriteIniValue, IniKeys and CheckIniFile, and the limit becomes kMaxIniFileSize. Keeping the old names as aliases would bring back the very collision I want to remove. The bodies stay as they are, including the null-buffer and zero-size early return, and the write still refuses an empty file name.

The header declarations must change, along with every caller. The CLI's SetUpConfiguration switches on the check result. The stream buffer calls the read and key-list functions in Fetch and SelectSection. I'm also renaming profilebuf/profilestream to ConfigurationBuffer/Configuration and moving the file to Configuration.h. That means updating includes and the using declarations in the CLI. The existing tests only need the new names. They already pin down in-place replacement, case-insensitive section and key matching, creating a missing file, writing through symlinks, and the oversized file that is neither read nor replaced. Passing them unchanged shows the rename kept behaviour.